The WIA progress test goes beyond its purpose. After checking that progress is reported through the component and stops on its abort flag, it runs a full acquisition and asserts the callback survives. That depends on the machine's acquisition setup, not the logic under test. It should check only progress and abort.

The test wires the WIA object's OnTransferProgress through the component. It checks that 40 and 60 are recorded as "p40" and "p60" and that raising the flag with io.SetAborted(true) makes the callback return false. Those checks are self-contained. The final block then resets the flag and calls io.Acquire(lkaWIA). It asserts the callback is still set, calls it with 10 and expects "p10" at the end of rec.Events. A real Acquire probably goes through whatever WIA source the environment offers, or none. Whether the callback is kept afterwards then depends on that path and not on the progress wiring, so the outcome can vary from machine to machine.

I could try to fake a source so Acquire runs predictably, but that means building test infrastructure just for this assertion. I will drop the Acquire block instead and keep the parts that pin down forwarding and the abort stop: the event vector is exactly p40 then p60, and the call after aborting returns false. Whether a transfer keeps the callback still needs a look, probably as its own test with a controlled source.